When a long value, longer than any span, is written in the text with a typo in the words a hit matched, no run as long as the value is found, so the value is never named whole. A part that mistypes a word of the value should still place the value's run, and that run should still be checked as the value before it counts.

Today `long_value_span_groups` takes each hit whose value or matched alias has more than `max_span_tokens` words. It finds the offsets at which the hit's `part` stands among the value's words with `places_of`, which matches words exactly. So a part like "springfield high schol" has no offset in "springfield high school of science and technology", and nothing is grouped. Where the spans are long, that mistyped part may be the only hit there is. I will compare the part against the value's words with `same_word_typos_aside` in a small helper that returns no places for an empty part, as before. The lookup of the part in the text tokens stays an exact `places_of`, since the part is taken from those tokens. I am not loosening the whole-run check further down, so a run that does not write the value word for word, allowing typos, still gives nothing.

Tests should pin down that a mistyped prefix gives a run as long as the value, and so does a part with typos in its first and last words. The group should name the run's text as written, typos included. Some cases must still give no run: a word that is no typo of the value's ("low" for "high"), a run whose tail is cut short ("tech"), another word order, and an empty part.